The CLI layout command opens any readable file the user names. It reads kernel pseudo-files, such as a link into /proc, which can take minutes. It also reads documents of any size. Neither case produces a clear message. The layout command should refuse such a document up front, with one clear line on stderr and a failing exit status. It should honour whatever per-call pixel cap the image loader interface now expects. When the laid-out page is cut short because it exceeds the coordinate limit, it should say so on stderr rather than silently printing a truncated dump.

RunLayout first checks that options.File is readable, then starts Qt, builds the document and dumps the layout. Nothing stops it from reading a file on a kernel file system or a huge document. The picture side now has a file check. The ImageLoader interface gains a MaxPixels argument that the Qt loader enforces together with MaxImagePixels. That leaves the CLI's QtPictureLoader adapter out of step with the interface, so it no longer compiles. It must take MaxPixels and pass it on to host->Pictures().LoadFile unchanged.

For the document itself I call CheckReadableFile with MaxDocumentBytes(), right after the existing Readable test and still before Qt starts. That keeps the existing promise of exactly one line on stderr for a bad name. I print RefusalMessage behind the "mervo-cli layout:" prefix and return 1. I use the shared helper rather than a local stat so the refusal rules and wording stay consistent across entry points. The path overload suits us because we hold a name, not a descriptor. If stat fails the helper returns None, so an unreadable file still falls to the earlier Readable error.

After layout, document.HeightCut tells me the page hit MaxDocumentCoordinate. I report that on stderr, printing the limit as an int, but still dump the layout and keep going. A cut page is still usable output.

Tests should pin down three things. A /proc path and an oversized file are each refused with the exact message and exit 1, before any Qt output. A tall document prints the cut warning and still dumps the layout.